The window-manager checks in our test helpers hide too much. When a title-bar click cannot be made, the caller only gets "false" and the test logs a note and moves on, so a real problem passes quietly. The tests also never check that the window manager shows the modal window as active. The "every window minimised" check counts a window that was withdrawn or destroyed as minimised, which is wrong. I want each of these cases to fail with a message that says exactly what is wrong and which windows are involved.

Today `WmView::clickTitleBar` returns a bool. It looks up the widget's X window in the stacking list. It gives up with false if the window is not managed, not shown, or has a title bar height of zero or less. Otherwise it walks outward from the middle of the title bar in steps of 8, as far as a quarter of the frame width. It takes the first point that no shown client higher in the stacking covers and clicks there. If every point is covered it also returns false. The four failure causes collapse into one answer, and the caller turns that into a qInfo and an early return. A test can therefore skip the step it was meant to exercise and still pass. The function also never checks whether the chosen point is inside the work area, so it can click on a panel or off the screen.

I will make `clickTitleBar` return a QString: empty once it has clicked, otherwise the reason in words. The reasons are: the window is not managed, it is not on the screen, it has no title bar, its title bar is covered (naming each covering window once), or every candidate point lies outside `workArea()`. The index now starts at -1 instead of `clients.size()`, which makes the "not found" case explicit. The "above" search becomes a `std::find_if` from `index + 1`, so I get the covering client itself and can record its name. An empty string for success is the same convention the `WmCheck` functions already use, so callers can feed the result straight into `fail`.

A few edge cases matter. A point can be off the work area, not covered, and still unusable. In that case I skip it without recording anything, so if nothing was ever covered the message says the title bar is off the work area. If some points were covered and the rest were off the screen, the covered message wins. That is slightly lossy, but it names the windows the user would actually have to move. The wait for a double-click interval before clicking stays as it is.

For activation I add `activeWindow()`, which reads `_NET_ACTIVE_WINDOW` from the root window and falls back to `XCB_WINDOW_NONE` when the property is empty. I also add `WmCheck::isActive`. It requires the widget to have a real id equal to the active window, and otherwise names both the widget's window and the one that is active. Focus and stacking alone do not prove the window manager draws the window as active. The modal-turn check should now require all three, because the user sees that highlight.

`everyWindowMinimised` only asks whether anything of ours is still shown, so a window that was unmapped or withdrawn passes as minimised. It will take the list of windows that were shown beforehand. For each of them it reports one of two problems: the window is gone from the managed windows, or it is not Iconic. The Iconic test is a new `Client::minimised()`, which checks `wmState == 3`. It also reports any of our windows that are shown now but were not before. Every caller has to capture that list before minimising, so those call sites still need a look and an update. The header declarations and comments change to match. The default timeout of `waitForFocusTurn` in the header goes up from 2000 to 10000 ms, and I should check that nothing relies on the old default.

Tests should pin down several things. A covered title bar must produce a failure that names the coverer, not a silent skip. A failed focus turn must now fail rather than log. A modal window that keeps focus but is not `_NET_ACTIVE_WINDOW` must be caught. A withdrawn window must make the minimise check fail, as must a window that newly appears.